The money document windows (receipts, payments and similar) need to page through the saved documents of their own kind with "首张", "上一张", "下一张" and "末张". Today the money module gives them no ordered list of document ids for one kind, so that navigation cannot be built on it.

The money module can already save, approve and delete documents, and it reports unit balances through MoneyUnitBalance. What it does not offer is a way to list the documents of one kind. The windows need exactly that for first, previous, next and last navigation. Money documents of every kind sit in the sfd table and are told apart by DJLX. So I will add a small function that selects ID from sfd where DJLX matches the kind, orders by ID and returns a QList<qint64>. I am not pushing raw SQL into each window, and I am not writing separate next and previous lookups. One ordered list keeps the paging logic in the window trivial and gives all four buttons the same order. An empty list simply means there is nothing to page through.

The function also needs a declaration in the header, with a comment naming the four buttons. For the test, I will save two receipts and one payment, then check that asking for receipts returns exactly the two receipt ids in ascending order. That shows both the filter by kind and the ordering.